Some lines in the number conversion code run well past the project's column limit. One is the ternary that picks signed infinity in strtod; another is the to_chars dispatch in dtoa. Reflow them to the house style so the source passes the formatter check and reads cleanly. Behavior must stay exactly the same.

In strtod, the branch for a leading 'i' chooses between negative and positive infinity with a single ternary that overflows the line. In dtoa, the choice between shortest scientific output (precision <= 0) and fixed-digit scientific output (digits_wanted - 1) is wrapped so its second to_chars call hangs off a deep continuation indent. Nothing is broken functionally. The text simply doesn't match what the formatter now produces under a narrower column limit. The test file that calls natives and builds the case tables probably needs the same reflow.

I'll break the strtod ternary before its ':' operator, aligned under its '?', and the dtoa ternary before its '?' and ':' operators, indented past the condition, rather than bringing in temporaries or if/else. That keeps the expressions identical, so the compiled result stays the same and nobody has to check new logic. No behavioral test is needed. The existing strtod and dtoa tests, including infinities, NaN and precision values on both sides of zero, should still pass unchanged, and a formatter check should report no differences.